When the acoustic scene changes, the simulated meter does not start settling until the next reading is requested. The reading after a change therefore shows a level too far from the settled one, and settling runs late. A change made between readings should start settling close to when it happened, so readings taken 200 ms apart settle within a stable-reading window.

At present, followScene(nowMs) is a private helper of the analyser. It notices a scene change only at the moment a reading is taken, so that is where settling begins. The analysers are meant to run all the time, and the meter sees the scene only when it asks. That dates every change at the next reading rather than near when it happened. I could drive the analyser on a timer, but the simulation is event-driven on the host clock. The cheaper approach is to make followScene public and have K37Meter::handle call it first, after the power-off early return, for every command. Any exchange with the meter then dates the change. A powered-off meter still follows nothing.

The test should pin down default behaviour. After a 2 s wait, the tone is set and 16 readings are taken 200 ms apart. The first reading is below 69. A reading within 0.5 of 70 appears at index 11 or earlier, so five steady readings fit. Those five readings span at most 1.0 dB but not zero, because they carry noise. The same seed must give the same series.